Pressing Enter in the pronunciation dialog's sample field is meant to try the sample, but it can also save the rules file, writing unsaved edits to disk without the user asking. Enter in the sample should only try it, and saving should need its own deliberate click.

Right now the sample line edit's returnPressed signal is wired to Try. QLineEdit still lets the Return key reach the QDialog, and the dialog then presses its default button. The Save and Close buttons come from a QDialogButtonBox. Inside a dialog they are probably autoDefault, so Save ends up taking the Enter and saves quietly alongside the try. I want to turn off autoDefault on every push button in the box and make try_ the dialog's default button. Enter then goes through the dialog's normal default-button handling and nothing else. With that in place the returnPressed connection has to go, or a single Enter would run Try twice. Enter in editor_ is unaffected, because QPlainTextEdit takes Return as a newline.

The test should focus the sample and send a Return key. It should then check that a sample is heard, and that the rules file on disk still holds its earlier contents byte for byte, which shows nothing was saved. The existing check that an empty sample reports NothingToTry should keep passing.